The Montana solitaire window no longer fits the shared game base it derives from. That base is moving to Qt-style naming: a new class name, lower-camel-case hooks and helpers, and Qt's own mouse-button and keyboard-modifier types in place of the old Delphi-style button and shift types. Montana still derives from the old class and overrides the old names, so it stops compiling, and any hook whose name no longer matches would quietly lose its override. Montana should follow the new base, with its deal, drag, drop, scoring, mouse and Shuffle Remaining behaviour left as it is.

TMontanaForm derives from TGameForm and builds everything on its protected interface. The constructor gathers the grid with ViewsOf(PileRole::Place), finds the discard pile with View by name, and registers "Shuffle Remaining" through AddCommand. It overrides DealingView, DealCards, FinishDeal, MayDrag, MayDrop, DefaultTargets, ComputeScore, ViewMouseDown and SendHome, and it calls the base helpers PlayDealStep, DealCard, MoveTopCard, MoveDone and Play. ViewMouseDown takes TMouseButton and TShiftState and compares the button against mbRight and mbLeft.

The base is becoming GameWindow, and its members are moving to lower camel case: viewNamed, viewsOf, dealingView, dealCards, finishDeal, mayDrag, mayDrop, defaultTargets, sendHome, and the rest. Every Montana override has to be renamed to match. The override keyword on each one makes the compiler reject any signature that no longer matches, so a missed rename becomes a build error rather than a hook that silently stops being called. For the mouse handler I use Qt::MouseButton and Qt::KeyboardModifiers, and the tests become Qt::RightButton and Qt::LeftButton. The logic stays as it is: a right press, or a press outside the grid, does nothing; a press on an empty place fills the gap; otherwise the card is sent to a gap, and only if that fails is a left-button drag allowed when a card is selected.

I could have kept the old names alive through thin forwarding wrappers in the base. That would keep two vocabularies in use and would defeat the point of the migration. Renaming Montana's own private helpers in the same pass (fitsGap, placeOf, sendCard, cardIn, redealStart, gatherRow, dealRow, moveIntoGap, takeOutAces) keeps the file in one style. The public sendHome override still forwards to sendCard, and runLength stays public, so anything outside that calls RunLength will need updating. The Montana header changes alongside, including its include of the base's header. A few names stay as they are: CheckWin, FillGap, Place and Shuffle1Click. CheckWin stays because the base still declares it under that name; its override now calls GameWindow::CheckWin and still turns Shuffle1 off once GameOver is set.

The rules must not drift. fitsGap still accepts only a Two in the first column, and elsewhere only the card one higher of the same suit as its left neighbour. The redeal start still returns 0 when a row has no run, and otherwise one place past the gap kept right of the run, with the lone-Two-and-empty-second-place exception keeping its existing branch. Shuffle Remaining still gathers from each row's runLength, pulls the Aces back off the discard pile, shuffles, deals each row from its start, takes out Aces again and clears the undo list. FillGap still returns without a win check when the left neighbour is a King.

Other callers of the old base names probably exist: the small-card subclass, tests that read the run length or the deal text, and any code that calls the game through Q_INVOKABLE DealText, which becomes dealText. All of these need a look. Calls by string to an invokable method will not fail at compile time, so they need checking by hand.

Tests should pin down that a fresh deal leaves all four Aces on the discard pile. They should also check that a click on a card or on a gap moves the expected card, that a right press changes nothing, and that the score is the sum of the row runs. After Shuffle Remaining, the ordered runs must stay in place, the undo list must be empty, and once the game is over the command must be disabled.